Every test in the server-notice CLI suite creates and starts its own PostgreSQL cluster: one for the full-backup notice test and a second, with archiving turned off, for the statement-messages test. Each initdb and start costs real time for every major version, and other integration suites are moving to one server per major that all their tests share. This suite should do the same: every test for a given major runs against one long-lived cluster, so the suite runs faster and sets up its servers the same way as the others.

Right now both tests in CliServerNoticeTest fill in PgCluster::Options themselves, build a PgCluster on the stack and call start(). FullBackupKeepsServerNoticesInTheDebugLog names its cluster "notice". StatementMessagesGoToTheDebugLogOnEitherPath names its own "notice-statements" and sets archiving to false. So each parameterized run pays for two cluster setups. The data-directory, fsbackup job and libpq session suites are dropping their hand-made static maps of clusters for a common SharedCluster(major, options) helper, and this file should use it too.

I'll add a protected Cluster() accessor on the fixture. It sets the name "notice", passes GetParam() and returns the shared cluster by reference, and both tests take a PgCluster& from it. The tests no longer call start(), so the helper probably hands back a running server; the other suites rely on that as well. The catch is the statement test: it used to run with archiving off, and now it shares the default-options cluster that the full-backup test needs with archiving, because kArchivedNotice has to show up. I need to check that the statement test only looks at messages from statements and has no hidden dependence on archiving being off. It also still points PGHOST at cluster.socketDir(), which is fine because every test of that major uses the same socket. Since the server now lives across tests, neither test may leave anything behind that changes what the other sees, whichever runs first.

While I'm here I'll replace the list of using-declarations with using namespace pgulo::test, as the other suites do, and sort the local includes. The tests need no new assertions. They should still pass when run alone, together, and in either order, which shows that sharing the cluster is sound.